The hardening tests still attach an image through the device namespace and then install a separate fault policy on it. They also pick recovery engines through the old engine factory, with its kind enum and error out-parameter. That engine API is being replaced by a registry, and fault injection is moving into its own test helper. The tests need to move over so they build again and keep checking the same guarantees: bad sectors fail only the affected file, and scans never write.

Right now attachAndScan resets the namespace and calls attachImage. It checks the return with EXPECT_EQ, then calls setFaultPolicy with a FaultPolicy. That policy carries its own drive index, failReadsDrive, which the unreadable-sector test sets to 0. Engine selection calls engineKindFor and skips EngineKind::None. It then calls openEngine with an ErrorCode out-parameter and keeps the first non-null engine. Those factory entry points are going away. The engine registry offers engineFor as the capability check, and an openEngine that returns an optional-like value, so I dereference and move it into s.engine. Fault injection becomes a FaultPlan passed to attachFaulty, which attaches the image with faults already in place. Because the plan is tied to the device it wraps, I drop the drive index. I have not checked whether attachFaulty itself asserts that the attach succeeded, so I still need to look at that.

The default argument stays an empty plan, so callers without faults behave as before. The read-only test in the other file moves over the same way. It gets failWrites, but no longer supplies a refusedWrites counter, so the witness test has to read the count somewhere else. runEveryEngine switches from ErrorCode to Status truthiness. The bad-sector test must still pin down two things: reads in the range from the bad sector up to 512 bytes past it fail only the file placed there, and every other file is still recovered.